The CAN monitor's trace file does not always match the table. A message whose data is not a 16-byte frame record still gets a frame number and a table row, but the trace skips it, so the numbering in the trace has gaps. Trace lines are also built separately from the table's rows, so the two can drift apart. In addition, an echo stamped just before a wrap, arriving after a first frame stamped just after it, shows a time about 65.5 s later instead of a few ms before 0. The trace should hold every numbered row exactly as the table shows it, and times should never jump by a wrap.

Today `appendFrame` numbers every `KM_CAN_FRAME` message it gets and queues a row before looking at the record. `writeTraceLine` then checks for 16 bytes and rebuilds the line itself from the message, `frameCount()`, `lastFrameTime()` and `lastFrameDescription()`. So a short record gets a number and a row but no trace line, and even for good records the trace is a parallel rendering of what the table shows. The fix is to refuse non-frame data in `appendFrame` before the counter moves: return false with no number and no row. The trace then writes from the queued row itself, through a new `pendingData(i, column)` accessor that returns what `data()` would give once the row is shown. The caller writes the last pending row only when `appendFrame` succeeds. I prefer this over keeping the size check in the trace writer, because that check is exactly what let the two disagree.

The second problem is in `unwrapStamp`. It clamps the wrap count with `qMax(0, wraps)`, so a running time can never fall below the first wrap. Suppose the first frame is stamped 10 and then the driver's echo of a frame we sent is stamped 65530. That echo should read -6, but it becomes 65530. Dropping the clamp lets the rounded wrap count go negative; the arithmetic shift rounds down, also below 0. That breaks the -1 sentinel for "no time", though, because -1 is now a legitimate running time. I'm replacing it with `NoTime` (qint64 min) everywhere: `m_runningTime`, `m_lastFrameTime` and the `previous` check in `unwrapStamp`. Tests pass it by value into `QTest` rows, which probably ODR-uses it, so it gets an out-of-class constexpr definition too.

On the caller's side, `startTrace` should first call `update()`. That way, rows queued before Record appear in the table then, and every row that appears afterwards is one the trace holds. The trace writer also has to turn '\r' in descriptions into spaces, alongside tab and newline, so that a line stays one line.

The tests need to pin down a few things. The existing "first" case should use `NoTime`. A new case, stamp 65530 after previous 10 with 0 ms elapsed, should give -6. A following case, stamp 20 after -6 with 8 ms elapsed, should give 20. Finally, a short "short" payload should make `appendFrame` return false and leave `frameCount()` at 5.